The player list for a club is sorted by plain database ordering of surname and first name. That puts umlauts and case in the wrong places, and the order differs between SQLite and PostgreSQL. Players should be listed in German name order, the same way on both backends, so clubs can find people reliably.

Spieler::liste currently ends its query with "ORDER BY s.name, s.vorname, s.sl_id". That is the backend's default collation. On SQLite it is a byte-wise comparison, so "Ä" lands after "Z" and lowercase after uppercase. Postgres uses the database's collation, so the same data can come back in a different order. The Dialect now offers orderByName, which wraps an expression for German name ordering. SQLite applies its own registered collation, and Postgres uses an ICU collation or falls back to the database's own order. I substitute it for both s.name and s.vorname through %1/%2 and keep s.sl_id as the final tie-breaker so the order stays stable. I also need to include db/Dialect.h here.

Collating in C++ after fetching would be wrong, because the query already sorts and other lists rely on SQL ordering. The sibling lists, such as clubs, areas, addresses and halls, get the same treatment. A test should pin down umlaut and case placement and the sl_id tie-break.